The first-frame test checks that the splash screen's first picture fills a window of the device's size, and the pointer test needs its window to be the only one on screen. Neither fixture's name marks it as a test that needs the screen to itself. Both should carry a name that the ctest configuration can pick out, so that ctest runs them with no other window open.

FirstFrameTest opens a 1024 by 768 window and reads the splash screen's first picture back from it. If another test's window lies over it, the readback can pick up that window's pixels and the check fails for reasons unrelated to the code. The pointer test has the same weakness: the pointer has to land on its own window. The ctest side probably chooses tests by name, so the simplest fix is to name these fixtures by a shared convention, *AloneTest, and not list individual tests in the build. I am renaming FirstFrameTest to FirstFrameAloneTest, adding a comment that explains the suffix, and updating its TEST_F. The pointer fixture becomes PointerAloneTest in the same way.

What the test asserts stays the same. Only the name changes. I still need to check that the ctest pattern matches the gtest filter form FirstFrameAloneTest.*. I also need to make sure nothing else, such as a script or a filter, still refers to the old fixture names.